In the default mode, loading a state saved while halted with IME 0 changes the machine: the HALT flag is cleared and PC moves on by one. That case is reachable when a HALT runs from the I/O page and a later DI clears IME. Every state should read back exactly as it was saved.

Today RestartDefault treats "Halted 1 and IME not 1" as the published mode's HALT that waits without a dispatch. It clears Halted and advances PC. That pairing is not unique to the published mode. In the default mode, a HALT run from the I/O registers whose byte changes under it leaves the flag set while the program goes on, and a DI there leaves the machine halted with IME 0. Loading such a state rewrites it. I don't want to infer the published wait from IME. Instead, HaltWith records a value of its own when IME is not 1. I'll call it HaltNoDispatch (3), which the default mode never makes. RestartDefault then keys on that value alone, and RestartPublished must keep 3 rather than zero it. The comments on MachineState and WaitCyclePublished need the new value too. Older published states that hold Halted 1 with IME 0 probably lose the PC step on load, so that needs a look.

For tests, a round-trip over every combination of IME, Halted and HaltBug in the default mode should show each stored field unchanged. I'll also add a fuzz seed for the state loader. It is a state with PC 0xFF3F, SP past 0xFFFF and IME on, saved halted, so the loader sees a HALT left running in the I/O page where a DI leaves it halted with IME 0.